The one-line definition of `plainState` and the wrapped `showPrompt` call in `deleteNextRemote` do not match the project's formatting style. The same helper in another file has the same problem. Both should be laid out consistently so they read the same way and automated formatting stops flagging them. Behaviour must not change.

`plainState` is written on one line that returns `stateDirectory` or `stateFile` depending on `n->detail.isDirectory()`. An identical copy sits in another file with the same layout. In `TransferSequencer::deleteNextRemote`, when `confirmDelete` is set, the `host.showPrompt` call has its arguments aligned under the opening parenthesis. The ternary that picks "Confirm directory deletion" or "Confirm file deletion" is split across two lines. This is probably what the formatter dislikes at the current column limit.

I'll give `plainState` a normal braced body across three lines, and I'll do the same in the other file so the two copies still match. For the prompt, I'll break straight after the open parenthesis and indent the arguments. That lets the ternary fit on one line, with the "Really delete: " message on the next. Nothing changes in logic: the prompt code 3, the strings, `blinkNode` handling and the cancel check all stay as they are. A build and the existing tests should be enough. No new test is needed for a layout-only change.